At startup the program quietly creates a brand-new, empty SQLite database whenever the file named in the configuration doesn't exist. A typo in BD therefore opens an empty program with the default administrator instead of reporting the problem. An unrecognised ENGINE value is also silently taken as SQLite. Startup should refuse an invalid engine and say why. It should create a missing database only when the configuration was written for that purpose.

Today loadConfig throws only when the file is missing or Config reports a read error. Any ENGINE value that isn't a PostgreSQL spelling falls through to SQLite. That includes a value with a trailing comment, since the comment is part of the value. prepareDatabase then takes a non-existent sqliteFile as a cue to call createFreshDatabase. The cause is that "file absent" is read as "please create it", with nothing in the configuration to say the user meant that.

I'll make loadConfig also throw when config.settingsError() returns a message. That message names the file and the ENGINE key, so the user knows what to fix. The command-line loader needs the same check so both paths agree. For creation, I'll gate on config.mayCreateDatabase(), which reads CREAR=.T., a marker that `configure` writes. Without it, prepareDatabase returns early and leaves the missing file to the chain. The login then reports that it cannot open the database and offers the database choice. I prefer that to a hard stop, because the user can fix it from there, and it matches how unopenable databases are already handled. An empty database that already exists still gets created ready to use, and migrations still run. Tests should pin these behaviours: an unknown engine and a commented value are refused, while an empty or absent ENGINE is accepted. `configure` output should carry the marker. A missing file without CREAR must stay uncreated.